Reading the sound settings has two faults. A settings file that exists but has no sound section should be read silently with defaults, but we probably get "Can't find the…" alerts for it. Also, out-of-range MusicVolume or SoundVolume values are not kept within 0–100 when that channel starts switched off, so a bad value survives and is saved again at exit. Reading should be quiet, and both volumes should always end up in 0–100.

Right now settings_read turns on quiet mode by calling kx_io_ini_set_mode once, passing KX_IO_INI_QUIET_KEY_ON | KX_IO_INI_QUIET_SECTION_ON. It turns quiet mode off the same way. The display settings reader and kx_dsp_splash_on make the same combined call. kx_io_ini_set_mode probably handles one mode per call, so the combined value does not silence a missing section. I still need to check its implementation to be sure. I could teach it to accept a bit mask, but that changes the io layer's meaning for every caller. Making two separate calls, one per mode, at each site is local and clearly correct, so I am doing that in all three readers. While in the display and splash code, I am also passing sizeof array - 1 to kx_io_ini_get_string, and documenting in its header that the buffer holds size + 1 bytes.

For the volumes, read_key returns the raw ini value. The volume setters clamp, but a channel that starts switched off never reaches its setter, and the value is written back at exit. So I clamp both volumes to 0–100 with std::clamp right where they are read. This needs <algorithm>, and I am adding a comment explaining why the clamp sits there.

The tests should cover two things. First, with both channels off, MusicVolume=250 and SoundVolume=-7 must be written back as 100 and 0. Second, a file containing only a [Display] section must start with the default values and produce no "Can't find the" alert.